When an engine writes its outputs into the folder its input lies in, one output can have the very name of the input and overwrite it. This happens for an archive named like one of its images, or a roof file named like one of its TGAs. Engines need a reliable way to tell that an output path and the input are the same file, so the input is never overwritten. Comparing path text is not enough: symlinks, "..", hard links and case-insensitive names must count as the same file.

The closest thing FileItem offers now is resolved(), which follows symlinks in a path. Comparing two resolved paths as strings would still miss a second hard link, and probably a differently-cased name on a file system that ignores case. So I'll add isSameFile, which stats both paths and compares st_dev and st_ino. It answers false when either item is invalid or either stat fails. A missing file is therefore never the same as anything, including itself, and that fits the purpose: a target that doesn't exist can't clobber the input. The engines, for example ExtractIntrfaceCC2, can then check each child name against the input before writing it, skip that entry, and report it.

The unit test should set up every kind of alias at once in a temp dir: the plain path, a "sub/../input" path, a symlink to the file, a path through a symlink to a directory (sub/up/input), and a hard link. All of them must compare equal. A different file with the same content, a missing file, and the directory itself must compare unequal. I'll check each pair in both directions, since the relation should be symmetric, and add the missing-vs-missing case explicitly. The test needs unistd.h for symlink and link.